The file dialog treats paths as Windows-1252, so file names that cannot be expressed in that encoding are mangled when they are converted to and from the file system. Paths in a dialog request and the chosen path should stay in the file system's own encoding (UTF-8 on Linux), byte for byte.

Today the X11 FileDialog converts InitialDir and FileName from Windows-1252 to UTF-8 before starting zenity or kdialog. It converts the answer back with Utf8ToWin1252 before adding the default extension. The built-in TFileDialogForm keeps FFolder and the entry names in Windows-1252 too. Any name with a character outside Windows-1252 cannot survive that round trip, so the returned path may not name the file the user picked. Only display text should be Windows-1252. Title and Filter stay that way, but paths should pass through as raw file-system bytes.

So I stop converting paths. In the form I convert only at the edges: the list items and the name field shown to the user. I keep the exact picked name separately, because the shown text is lossy. The header comments and RunFileDialog's documented contract need to say that paths are in the file system's encoding. The test should pin this down. A request whose FileName is "Caf\xC3\xA9" should give back the zenity answer "/tmp/b\xC3\xA9nk" with ".qvt" appended, unconverted.